Global pooling on Arm today only accepts channel-blocked tensors: fp32 in blocks of 4 and fp16 in blocks of 8. Models that keep activations channel-last (NHWC, NWC and so on) have to be repacked into blocks before a global max or average pool and unpacked afterwards. Quantised int8 networks have no global pooling primitive at all. I want global pooling that works directly on fp32 channel-last data, with an optional activation applied afterwards. I also want it on int8 channel-last data whose channels are padded to groups of 4, so common classifier heads avoid the layout round trip.

The header declares ArmCNNGPool with two specialisations. One is fp32 NCScB with blocks of 4. The other is fp16 NCScB, which works in blocks of 8 and depends on the FP16 extension that Create checks for. The input is `spatial` pixels per (image, channel block) plane, so 1-D, 2-D and 3-D maps are all one run. Neither specialisation reads channel-last data. The 2-D pooling header is getting a fp32 channel-last ArmCNNPool2D<float, 1> alongside this, so global pooling should offer the same layout. Otherwise a channel-last graph still needs a repack just for its final pooling. I'll add two specialisations: ArmCNNGPool<float, 1> for NSC and ArmCNNGPool<signed char, 2> for int8 NSCc4. Their impl structs get forward declarations in fp32 and a new s8 namespace, and they are held through UniquePtr like the existing ones.

For fp32 I won't fuse the activation into the pooling loop. I'll keep an ArmCNNActivation<float, 0> member and run it as a separate stage over `batch` rows of `channels` values. The output of global pooling is tiny, so a fused path would gain little and would duplicate activation code. The Pool2D NSC class is taking the same approach. That means pulling in the activation header, and adding GetStageActivationKind so tests can see the kind after the remap (0 when there is no stage). Create is false only for PReLU (kind 9) without slopes. The `exact` argument is passed through to the activation.

Several fp32 edge cases need fixing in the documentation. Spatial below 1 makes Execute return false without reading anything, because an average over no pixels is undefined. Zero images or zero channels return true and do nothing. The average is one serial fp32 sum per channel multiplied by 1 / spatial. I'm keeping that deliberately simple so reference comparisons are predictable. Max propagates NaN in every channel, not only in vector lanes.

For int8 the channels are padded to C4 = ceil(channels / 4) * 4, and all C4 positions are pooled, the padding included. A caller therefore gets deterministic bytes there and does not need a separate fill. Global pooling keeps input and output on the same quantisation, so max and average can work on the stored codes directly. The ArmPPQuantRange and ArmPPAsymmQuantParam are accepted and kept but not read; this needs the quant header. The average is the exact integer sum times the float 1 / spatial, rounded to nearest with ties to even. An image without pixels gives 0 rather than failing, and Create and Execute always return true. Zero channels does nothing.

Around this, the benchmark gains channel-last cases, including global average on 1x7x7x1280 in fp32 and int8. On x86 the int8 figure is only recorded, because the NEON header runs the widening sums lane by lane there. PoolTester gets a ChannelLast() switch that uses block size 1 and has no padding channel. The int8 path probably needs its own test, since the tester covers only fp32 and fp16.

The tests should compare every fp32 output against RefCnnGPool on the planar tensor, for both kinds and with and without each simple activation. They should check false from Execute when spatial is 0, and true with untouched output for batch 0 and for channels 0. They should check that NaN survives max in every channel and that PReLU without slopes makes Create fail. For int8 they should cover channel counts that are not multiples of 4, to confirm the padding bytes are pooled too. They should check ties-to-even rounding on sums that land exactly on .5, and 0 output when spatial is 0.